Two `Firmware` commands in ksctl each open the image file themselves to check that it is readable and to measure its size. One addresses a device by IP and the other by MAC. They print the same "cannot read" error and repeat the same logic. This check should live in one place beside the rest of the firmware-load support. Both commands must behave exactly as they do today, and a fix to one must reach the other.

Today the IP-based `Firmware` opens `path` with an `std::ifstream` in binary mode positioned at the end. On failure it prints "ksctl: cannot read %s: %s" with `strerror(errno)` and returns `kExitFailed`. Otherwise it takes `tellg()` as a `long long` size and closes the file. It does this before `LoadKsLib`, so an unreadable file never reaches the device. The MAC-based `Firmware` repeats this block line for line. That duplication is why each file includes `<fstream>` and `<cerrno>`.

I will move the check into the module that currently holds the progress bar and rename that module to firmware_load. I will add a function there that returns `std::optional<long long>`, printing the error itself and returning `nullopt` on failure. Each caller then checks the optional before it loads the library, and prints `*size` in its success message. This keeps the ordering and the exit code the same. The callers drop `<fstream>` and `<cerrno>` and include "firmware_load.h" instead of "progress_bar.h". Anything else that includes the old header, and the build's source list, probably needs a look. A test should pin two things: an unreadable path gives `kExitFailed` and the same stderr message without loading the library, and a readable file reports its exact byte count.